Payline rule matching has two paths that must always agree. One is a precomputed lookup over every symbol combination a reel can show. The other runs the ordered rules directly and is used for anything outside that range. This makes the pay table harder to read and check. It also ties correctness to a hand-kept count of symbol values that has to track the symbol codes. I want a single, plainly readable evaluation of the rules in their stated order, with exactly the same results for every payline, including out-of-range symbols. The file should also carry a short comment saying what it holds.

At present the ordered rule check, MatchInOrder, sits in an anonymous namespace as a constexpr function. Next to it, BuildRuleTable runs that check at compile time over every triple from NoSymbol to BlankCode. It stores each result in an array indexed by RuleIndex, a base-SymbolValues number, and SymbolValues is hard-coded to 11. The public MatchPayRule subtracts NoSymbol as unsigned, so that values below it wrap to large numbers and fail the range test. In range, it reads the table; otherwise it falls back to MatchInOrder. Every answer therefore comes from the same rule function, either ahead of time or on the spot.

The table adds nothing to correctness and brings a lot of machinery: a magic count of 11 that must match the symbol codes, an unsigned-wrap trick, and two code paths to reason about. The rule check itself is a single pass over three symbols, counting zeros and checking for bars, so evaluating it per spin is cheap. I'll promote the ordered check to be MatchPayRule itself and delete the index, the table and the fast path. I considered keeping the table with a static assertion tying SymbolValues to the symbol range. That still leaves the duplicate path, so I'd rather remove it.

Behaviour should not change for any input. In-range triples were already table copies of the same function, and out-of-range ones already went through it. The ordered check stops being constexpr, so I need to check that nothing evaluates it at compile time. I also need to check whether the array include and the header declaration still fit. A test should pin the rule for every triple from NoSymbol to BlankCode, plus a few values just outside that range on each side, against the expected rule in order.